The script-on-PATH recorder that stands in for desktop programmes is defined inside the external-launch test file, so no other test can reuse it. Its helpers also hide their own failures: if a fake programme cannot be written, the test only fails later with a vague "<0 calls>" message. The recorder should be shared, and a setup failure should stop the test at the line that failed. A few cases here start a real process or check window details to prove something a direct check can show more cheaply, and they should be slimmed down.

The test file now declares its own `Recorder`. When built, it saves PATH and BROWSER, puts a temporary `bin` directory at the front of PATH, and unsets BROWSER. On destruction it puts both back. `program()` writes a shell script that records its basename and arguments, NUL-separated, into one file per start. `script()` writes any body under a given name. `calls()` reads the finished records, and `one()` waits up to 15000 ms for a start and returns it only when there is exactly one. It works, but nothing outside this file can use it, and I want to drive fake desktop programmes from other tests too.

The bigger flaw is in `script()`. It uses `QVERIFY(f.open(...))` inside a void helper. When that check fails it only returns from the helper. The test goes on, sets BROWSER, triggers the launch, and `one()` waits the full timeout before handing back "<0 calls>". The report then points at the QCOMPARE and not at the file that could not be written. I'll move the class into its own header as `ProgramRecorder` and have `program()` and `script()` return bool. Each caller then wraps them in `QVERIFY`, so a setup failure aborts the test on the right line. I could keep the helpers void and check `QTest::currentTestFailed()` after each call, but that is easy to forget. A bool return makes the check part of every call site. The new header has to keep the same PATH/BROWSER save-and-restore and the same record format, because the tests here that do not set BROWSER depend on it being unset by default and on `calls()` splitting on NUL. I still need to look at how the header is listed in the test build so that other test targets can include it.

`browserVariableWithoutPage` starts a real process only to prove that a `%s` with no page is dropped rather than passed as an empty argument. That is a property of how the BROWSER entry is split. `LaunchCommands::browserCommands` gives the split directly, so I'll fold a pure comparison into `browserListFallsThroughToAProgrammeThatStarts`. The comparison is that "b --new-window %s" with an empty address yields the single command [b, --new-window]. That removes one process start and one wait. The process-level path is still covered by the fall-through case in the same test.

`searchTheWebNowCaptionsAndMaximises` tests window captioning and maximising through a callback. It never touches the recorder, so I'm taking it out of this file. I need to check that `MP3_Click`'s behaviour, including the null-window case, is still covered somewhere.

In the same spirit I'm changing the tip-of-day window test. It compares every label and button caption word for word, which breaks on any copy edit and says little about behaviour. It will check that the named controls exist and the window is not modal. It will also check that tip text with markup, such as "<b>one</b>", is shown as typed in plain-text format, which is the behaviour that actually matters.

There are some edge cases for the shared recorder. `calls()` must keep skipping `.part` files so a half-written record is never read. The recorder's destructor must restore BROWSER even when a test set it during its run, because several tests call `qputenv("BROWSER", ...)` and rely on cleanup. Loops that build a new recorder on each pass, like the mail test, need each instance to use a fresh temporary directory. The tests should pin down that the hostile address arrives as one argument, that an option-looking address is never passed, that a bad desktop entry falls back to `x-www-browser`, and that the pure split drops the empty page argument.